The gesture tests, the value-field tests and the preset-menu tests each carry their own copy of the same setup. That copy opens an editor view, puts it in an offscreen window, checks both are non-null and clears the host's record of edits. Each fixture also declares its own `view` and `window` members. The copies can drift apart, and any new editor test has to paste the block again. I want one shared fixture that gives each test an editor that is already open. I also want the duplicated Shift-drag comparison in the gesture test made shorter and clearer.

Right now `GestureTest` derives from `EditorTest` and overrides `SetUp`. The override calls `EditorTest::SetUp`, then `openView`, then `offscreen`, asserting after each call, and ends with `handler.clear`. It also declares its own `QuillmereEditorView* view` and `OffscreenFrame* window`. `ValueFieldTest` and `PresetMenuTest` repeat the same lines word for word. The only difference is that the preset fixture writes a skin config for one parameter value before it opens the view.

I'll add an `OpenEditorTest` next to `EditorTest` in the shared test header. It holds `view` and `window`, and its `SetUp` calls the base setup and then `openEditor`. I keep `openEditor` as a separate member, not folded into `SetUp`, so that `PresetMenuTest` can call `EditorTest::SetUp` itself, write the skin file, and then call `openEditor`. A fixed `SetUp` would open the view before the config exists.

One edge case: `ASSERT_NE` inside a helper returning void only ends that helper, not the test. So `SetUp` may need a `HasFatalFailure` check afterwards, or I need to accept that a test could go on with a null view. This is worth a look. After the change, `GestureTest` only keeps `drag` and the default-value helper.

In `ShiftDragsAndShiftWheelMoveLess`, the knob and the slider each run the same plain-versus-Shift comparison, written out twice by hand with parameter ids 1 and 0. I'll loop over `kPredelayKnob` and `kDrySlider`. The id comes from `kControlInfo[slot].parameter` instead of literals, and `SCOPED_TRACE` names the id in any failure. An inner loop runs the drag without Shift and then with Shift, each time starting from a normalized value of 0.5. The test then checks that the fine move is positive and that five times the fine move is still less than the plain move. The old code also checked the knob's plain move was positive, and the new code drops that check. That is implied anyway, since the plain move must exceed five times a positive fine move. The wheel part of the test stays unchanged.